Some source lines in the plan-editing tests run far past the width the rest of the codebase seems to target, and one trailing comment sits out of line with its neighbour. The code should be formatted consistently so diffs and reviews stay readable. No behaviour should change.

In the PlanEditingTest fixture, the pixel-sampling helper calls image.pixel with both scaled screen coordinates packed onto one very long line. In ApplyMovesTheChosenEdgeEndAndReportsRefusals, the "Polygon closed" comment after platform.messages.clear() is not aligned with the comment on the ASSERT_EQ line below it. The related sources probably get the same treatment at the same time: the ViewTransform one-liners, the DrawEdge and DrawPolygon signatures, and the long calls in PlanEditing and the checker. That suggests a single project-wide formatter pass at a narrower column limit, not hand edits.

I break the pixel call after its first argument and align the second argument under it. I pad the trailing comment so it lines up with the one below. Both edits only move whitespace, so the casts, the devicePixelRatio scaling and the assertions stay exactly as they are. No new test is needed. The existing tests should simply still build and pass unchanged.